The player has no way to change the sound level or to mute it on purpose. Users want a volume from 0 to 100 and a mute switch that carry over from one file to the next. Tests need to confirm that the engine really applies them.

Right now the session holds a userMute_ flag that ApplyMute combines with the speed rule: it silences the engine when speed_ is above 2. Nothing outside ever sets volume, and the widget gives no access to sound at all. I am replacing userMute_ with muted_ and adding a volume_ that starts at 100. Both live on MpvSession, so they last across files. SetVolume clamps the value to 0–100 and sends it to the engine asynchronously. When there is no engine it just stores the value. SetMuted goes through ApplyMute, so the fast-speed silence still applies on top of the user's choice.

The widget only forwards these calls to session_, so the player has one source of truth. EngineVolume and EngineMuted read the engine's real properties and return nullopt when no engine exists. That lets a test tell a request apart from what the engine actually did. Tests should check the clamping at both ends, that mute survives a speed change, and that the settings hold after loading another file. Key handling for 9/0 with kKeyVolumeStep still needs wiring. I also need to check whether volume_ is reapplied when a new engine or file starts.